Opening the purchase form with a large product list takes too long before the first rows appear. Putting the loaded products in order also reads everything the search index needs from every record, such as descriptions, uids and barcodes, so the list waits on work it does not need. The list should show as soon as it is in order, in exactly the same order as today. Searching, barcode lookup and finding a product by uid must still give correct answers before the index is ready. Putting a product first while the index is being built must not disturb that build.

Today `takeOrdered` walks every record once with `purchaseKeysOf` and builds a full `PurchaseKeys` for each: the name, its lower-cased copy, the generic text, the uid and three lower-cased codes. Those keys drive the stable sort, which compares `lowerName` strings. They also fill `m_byUid` and are kept in `m_keys` so that `indexBuilder` can later make the search index on another thread. So before the first row can show, every product has already paid for seven or so QString conversions, most of which only the index uses.

What the order actually needs is the made flag, the rank (catalog, stock, is_low) and a case-folded name comparison. I'll split the single key walk into `purchaseFieldsOf`, which returns pointers to the fields, and build two things from it: the existing `PurchaseKeys` for indexing, and a lean order key. For the name, most names are plain ASCII. In that case I keep a `string_view` into the stored string and fold A–Z while comparing, so nothing is allocated. Only a non-ASCII or non-string name gets its `asStr(...).toLower()` text. The order must not change. For two ASCII names, byte comparison after folding A–Z matches QString's UTF-16 comparison of `toLower()` text, because ASCII lower-casing only touches A–Z. For two non-ASCII names I compare the lowered QStrings as before. For a mixed pair I compare unit by unit, with the ASCII side folded, and break ties by length. A name that is a number or null goes down the non-ASCII path through `asStr`, so it orders as its text does. One trap: the string_views point into the records, and moving the records into the ordered array can move the string storage. So I clear `keys` before moving anything.

Once the order no longer produces the index keys, `m_keys` has nothing to carry. The index builder should read the records themselves. That means the records must outlive the catalogue's changes while a build runs elsewhere. I'll hold `m_products` as a `shared_ptr<Json>`. `indexBuilder` captures that pointer, and a new `writable()` copies the array when it is shared, so `prepend` changes a copy and the build sees the records as they were. The revision check in `adoptIndex` already rejects that stale index. The uid map moves into `PurchaseIndex` as `byUid` and is filled in `indexOne`, which drops `m_byUid` and the size argument to `startIndex`. I also stop resetting `m_keys` in `adoptIndex` and `index`.

Before the index is adopted, lookups fall back to the records. `indexOf` becomes out-of-line and walks them, comparing a string uid directly against the wanted std::string and using `textOf` otherwise. `codePositions` and `search` rebuild `purchaseKeysOf` per record. That is slower per call, but it only happens in the short window before adoption.

Other pieces follow. In the header, `PurchaseKeys` is no longer forward declared, `products()`, `size()` and `at()` dereference the pointer, and `products() &&` moves only when it holds the sole reference and copies otherwise. In the form screen, QtConcurrent passes its stored argument on as an lvalue, so the Json answer is currently copied record by record. I'll send it behind a shared_ptr and move out of it inside the task.

Tests should pin down two things. First, `purchaseSorted` over a mixed set must give exactly the order of a stable sort on `asStr(name).toLower()`. That set includes upper and lower ASCII, accented Latin, Arabic, an emoji surrogate pair, a ligature, punctuation either side of the letters, digits, an empty name, a number and a null. Second, taking an ordered list, grabbing the builder and then prepending must leave the built index with the original five words and uid positions, make `adoptIndex` return false, and leave the catalogue indexed with the new product first and searchable.